When the main window closes, a child form that is still being edited should be able to refuse the close. Today only its close query is asked: its OnClose, which is where it refuses, never runs. So the program goes on and stamps the sign-out even though a document is half typed. Children that do not refuse should go while the database connection they use still stands.

Right now MdiMainWindow::closeEvent loops over ChildForms() inside Application::Guard and calls only each child's OnCloseQuery. A document form that refuses through OnClose, by setting caNone, is never consulted. TMainForm::closeEvent then runs FormClose, which asks the exit question and stamps the logout, and only after that calls CloseAll. So the children close last, after the stamp, possibly after the connection is torn down, and without any way to refuse. I want each child to get the full close query plus OnClose, from the last to the first, and to be freed right away if it does not refuse, whatever action it picks. The first refusal stops the whole thing, and the forms closed before it stay gone. TForm::closeEvent will share that query logic with the new per-child close.

TMainForm::closeEvent has to call this before FormClose and drop the later CloseAll. Its destructor should also free any remaining children before FormDestroy, so they go before the connection. Tests should check three things. A typing document shows its message before the exit question, both children stay open, and nothing is stamped. Once it is no longer typing, both children are destroyed while Database1 is still connected. Destroying the main window directly also frees a child while the connection stands.